The grid (the report list view) acts like a plain Windows list view. It selects whole rows, searches when the user types, and lets the program hear only a few notifications. A spreadsheet-like table editor needs more. It needs a current cell with a visible focus frame and a selected block of cells. It also needs its keys, typed text (including two-byte and input-method characters), mouse presses and drags, and context-menu requests to reach the program, which then moves the selection itself.

Today the Grid state holds, among other things, tips, the shown row count, the tooltip and the column whose tip the tooltip holds. DrawCell only tints marked cells. Events leave controls through a file-local helper, RaiseFromControl, which carries just a kind and a key. That helper cannot carry a point, modifiers or text, and the grid code in the other file cannot reach it. So I am replacing it with a shared RaiseFrom(HWND, Event) declared in this header. It fills in the role from the control ID and raises the event. Grid gains the current cell, a block, a dragging flag for capture, and a leadByte buffer. A DBCS character arrives through WM_CHAR in two messages, and the lead byte has to wait for its partner. I also declare HeldModifiers here so that grid code and DialogKey agree on the Shift and Control flags.

I am taking the input over in a subclass instead of reading LVN_ notifications. The list view's own row selection and type-to-search would otherwise fight the program's notion of the current cell. A block counts as a selection only when first differs from last, so a single cell shows just the focus frame. Tests should check that a lead byte plus a trail byte arrives as one TextTyped event, and that Ctrl+letter raises KeyPressed but no text. Pressed should carry its modifiers, and a one-cell block should not be painted as selected.